Header texts from the unit arrive in Windows-1252. Folder names typed in the window arrive in UTF-8. Today the export files are named from the raw header bytes, so a name with à or € comes out differently on Windows and Linux, or becomes an invalid name. The same goes for paths to folders with non-ASCII names. Download files should carry the same visible, correctly encoded names on every system. The fuzz check on export names should also confirm that no character is lost along the way.

The download block builds its file paths by passing the raw header text, through safeFileName(exportBaseName(...)), straight into std::filesystem::path and then fopen. A byte like 0xE0 is not valid UTF-8, so Linux stores an odd byte while Windows reads it through the narrow code page. Folder paths from the window are UTF-8 but go through fopen and path(string) without conversion. The fix is to keep every path as UTF-8 inside the program. That means converting the Windows-1252 name once with fileNameFromText, joining with joinPath, turning paths into fs paths only at the file-system boundary through fsPath and openFile, and using textFromPath only where a path is shown in the window or a message. The visible path text then contains the client text as the unit sent it.

In the fuzzer I check three things about a safe name: converting it to UTF-8 and back gives the same bytes, the UTF-8 form is a single filename component, and textFromPath on arbitrary raw bytes never comes out longer than its input. That last check guards against reads past the end of malformed sequences. The download test needs a case for non-ASCII folders and headers, including € and an emoji folder, and the expected name for \xE0 changes to its UTF-8 form.